The storage layer still depends on parser headers: its index lookups take parser token records, and one storage header pulls in the token record header for a single check. Storage should build and be usable, including from tests and benchmarks, without any parser types.

Today `HoldsLetNodes` lives in the storage header next to `LetNodeWalk`. It reads `TokenRecord::Flags`, `LetTable` and `LetTable->TypeKeywords[0]`, so that header has to include `parser/token_record.h`. Meanwhile the token record header only forward-declares `TableDescriptor`. The table access facade also takes `const TokenRecord&` in `LookupUniqueKey`, `LookupIndexRows` and `ScanIndexPrefix`, and converts it through `ProbeOf` into the `KeyProbe` it really uses. Because of this, tests and benchmarks fill in a `TokenRecord` just to probe an index.

A forward declaration cannot help here, because the check dereferences `TableDescriptor` fields. So I am moving the inline predicate into the token record header. That header now includes `storage/table_model.h` in place of its forward declaration, which means the parser depends on storage and not the reverse. The logic stays as it is: the flag test comes first, and a null `LetTable` still yields false. The facade takes `KeyProbe` directly and `ProbeOf` goes away. Test and benchmark probes are then built as `KeyProbe` values, and some of those files drop their token_record includes. Other callers that now pass token records probably need the same conversion, so I will check them. A test should confirm that storage headers compile with no parser include, and that text and integer probes return the same rows as before.